Exceptions thrown inside GTK accessibility callbacks and WebKit signal handlers are handled in two separate ways today. The GTK host has its own guard, and the WebKit engine wraps each callback in its own try/catch. A failure stopped at one of these boundaries is swallowed silently. Callbacks should follow one shared rule, whatever toolkit they come from, and an exception stopped at any of them should reach the application's normal error report instead of disappearing.

The accessible-node callbacks in this file route every ATK entry point through the GTK host's TCallbackGuard::Run. That covers Guarded, NodeStates, Extents and SetTextContents, so nothing throws back into C. The WebKit engine does the same job with hand-written try/catch blocks in Shield and Guard. Neither path tells the application what went wrong. The guard is not GTK-specific, since it only has to keep exceptions out of GLib-driven callbacks. I plan to move it next to the other GLib helpers in the platform namespace, so the WebKit code can share it instead of duplicating catch clauses. In this file that only means including the header from its new place and qualifying the calls as platform::TCallbackGuard::Run. The fallbacks stay as they are: zeroed extents, a DEFUNCT state set when the node is gone, and the fallback value in Guarded.

Other places need to follow. The accessible area, the mirror, and the input method need the same include and qualification. Uses of TGObjectPtr and TGCharPtr in the GTK host and input method now need the platform:: prefix, which probably means those helpers live in that namespace already. The GTK host installs a reporter that queues HandleException through Application, so the report runs after the callback has returned. It clears the reporter in its destructor. A test should throw from a guarded callback and check two things: the fallback value comes back, and the error arrives through the queue rather than during the callback.